The opening brace of each function definition in this file sits on the signature line. The rest of the rules code is moving to the brace on its own line. This file should match, so the codebase reads one way and formatting checks stay quiet.

This file holds the category choice logic. `IsFree` checks whether a category index is within the scores span and marked `kFree`. `ChooseCategory` walks the categories from `kCatOnes` to `kCatChance`, skips the upper total and bonus rows, and builds a map of candidates. Both definitions put the opening brace at the end of the signature. The scoring, score sheet and hold strategy code are being switched to a brace on its own line for function definitions. Leaving this file alone would make it the odd one out.

The change is whitespace only. I move the braces for `IsFree` and `ChooseCategory`, and the bodies, the bounds check and the loop stay exactly as they are. Control-flow blocks such as `for` and `if` keep their braces on the same line, as the other files do. No behaviour changes, so no new test is needed. The existing category-choice tests should still pass unchanged.